The panel art generator and the view each hold their own copy of the panel geometry. Strip sizes, panel widths and heights, the set-data slots, the road chooser's hex position and hit areas, and the road preview's box are all written as bare numbers in both places. If one side changes a size, the other does not notice. The view would then cut the pictures at the wrong places, buttons would shift, and labels could fall outside their hit areas without anyone being told. The generator should draw every panel from the same layout the view uses, and it should refuse to produce art that disagrees with it.

Right now the art generator hard-codes every panel dimension. MakeStrip makes a 48-high image with 24-high buttons and centres icons at y+12. The toggle strip is 135 wide with five 24-wide buttons on a pitch of 27. The mode strip is 114 wide with three 34-wide buttons on a pitch of 38. The set-data panel is 114 by 155, and its slots sit at tops 26, 70 and 114. The terrain chooser is 228 by 380, built from 20 buttons that are 19 high. The road chooser is 114 by 169 and puts its hex at (25, 53). The road preview is 92 by 22, with a value box at (32,2)-(63,20) and a hex box at (65,3). That hex box is hard-coded as 24×16. The view side keeps the same numbers in its own anonymous namespaces: a kToggleStripWidth block, the slot rectangles, kRoadHitAreas, and the literal 25/53 and 65/3 offsets in the frame planner. Nothing ties the two sets together.

The fix is to move these values into one shared header, core/view/panel_layout.h, which the view and the generator will both include. The generator should then read from that header instead of keeping its own literals. I could make the generator check its output against the view's numbers after drawing, but that keeps two sources and only catches drift. Drawing directly from the shared constants removes the duplication outright. For the few places where the art chooses its own position inside a region the view defines, I'll add explicit checks. The road direction labels and the Auto button are placed by hand for looks, so I can't derive them. Instead I'll assert that each label's centre lies inside its matching kRoadHitAreas entry, in the same order as the pointers array. I'll also assert that the Auto button's top-left and bottom-right both lie inside the last area, index kRoadChooserAreas minus one. If either check fails, the generator calls Fail with a message instead of writing bad art.

The layout uses ScreenRect and ScreenPoint while the generator works in Qt types, so I need small ToQRect and ToQPoint converters. There is an edge case in the slot rectangles. The old code built them as QRect(2, top, 109, 17), a width of 111 minus 2, and the comment on DrawSlot says the slot is right- and bottom-exclusive. So converting with width() and height() from the shared rect should give the same 109×17, as long as ScreenRect's width() is right minus left. I should confirm that. kChooserHex was constexpr before. It now depends on a conversion function, so it becomes a plain const.

The preview hex box should take its size from the scale-1 HexScale frame width and height rather than from 24 and 16. The outline rectangle and the clipping of the line pixels should use the same values. The view's SheetFrameSize now reads kHexFrameSizes from the layout, so the art and the sprite cutting stay in step. This only holds if kScales[1] really matches that entry, which the test will help confirm.

On the view side, the removed constants need to exist in the shared header under the same names. These are the strip and panel sizes, kRoadHitAreas, the set-data slots including kBrushSlot, kRoadsValueBox, kChooserHexPlace, kPreviewHexPlace, kTerrainIconFrame and kHexFrameSizes. MapRenderer::build should pass the named sizes to SetButtons instead of literals, and ScreenLayout::kRoadAreas should derive from kRoadChooserAreas. The Save calls in main should check the shared sizes too, so a mismatch fails at generation time.

The test should load each panel bitmap from resources and compare its size with the layout's expected width and height. It should also check that the grid, road and terrain-icon sheets are at least large enough to hold their frame rows: three grid frames and nine road frames per scale row, and 21 icons. Exact equality would be too strict for the sheets, which may carry padding, but the lower bounds are enough to catch a layout that outgrows its art.